Make a firmware update stay with the reader it identified. With several readers attached, later reopens can land on a different one, which then gets flashed. A reader that refuses to be opened is not reported as refused, and a locate with no configured timeout can wait forever. Updates must never touch a reader other than the identified one, and must say why one cannot be opened.

Today ReaderIdentity carries only the firmware, boot and serial strings and their read flags. Nothing keeps the reason the first open failed, and the session's openError() is overwritten by any later open. So I record that result code in the identity when FirmwareString reports the reader was not opened. IdentifyUnit copies it into identifyOpenError_, and RunUnattended can then stop with a refused or disabled outcome when the policy asks for that. I also add serialRead to the engine. It is true only when the serial query succeeded and the serial is not empty. RunUpdate pins the session to that serial, or to the port alone when there is none, so an empty serial never matches any reader by accident.

LocateReader treats a limit of 0 as no limit. It now takes hooks.fallbackLimit, defaulting to 0, only when the computed limit is not positive, so existing callers behave as before. Tests should cover three things: the fallback applies only with no settings limit, a serial mismatch on the pinned port fails without the other reader being updated, and a refused first open ends an unattended run when stopWhenRefused is set.